A ball can get caught in an endless rally. This happens most often when the computer player plays, because its paddle bounces repeat exactly. The ball follows a loop that never reaches a breakable brick, so the level never ends. After a long stretch of play without a hit on a breakable brick, bounces off the paddle should vary a little at random so the ball breaks out of the loop.

Today BeginLevel seeds rand from std::time and stamps lastShotTicks with SDL_GetTicks. Nothing tracks how long it has been since a ball last broke anything. The fix is a step counter: every Step increments it, and BallHitsBrick resets it, but only for breakable bricks. Fixed bricks must not reset it, because a path that meets only fixed bricks is exactly the stuck case. Once the counter reaches the rally limit, BounceOffPaddle adds a small random turn. That turn has to stay inside the angle band the ball is already flying in. If it crosses a band edge it flips direction, so SetAngle's clamping never swallows it. In this file, TakeLevelBricks also has to reset the counter, so a freshly loaded level starts clean.

To test the randomness, the tests need to control the seed and the clock. So I switch this file's time calls to a GameClock wrapper, GameClock::Seconds() and GameClock::Ticks(), which the tests can simulate and advance. The tests should pin down four things:
- one step short of the limit, the bounce is the plain one;
- at the limit, the turn lies between 1 and RallyTurn degrees and stays within the same band;
- only breakable bricks reset the count;
- loading a level resets it.